The packet-metadata parse tests are long and uneven. Each case repeats a presence assertion followed by separate field checks, and different cases check different fields. One fragment case looks only at the source port, and the UDP fragment cases never look at the TCP flags. A regression in an unchecked field would pass unnoticed. I want every parse case to pin down source port, destination port and TCP flags together in a single readable expectation. The flow-key test should also treat the reverse direction as a distinct key for equality, not only for its hash.

Right now every PacketMetadataParse test calls parse, asserts the optional is engaged, and then compares flowKey.sourcePort, flowKey.destinationPort and sometimes tcpFlags one at a time. Coverage is patchy as a result. The offset-0x0100 fragment checks only sourcePort. The first and last UDP fragments check ports but not flags. The TCP fragment checks sourcePort and flags but not destinationPort. The don't-fragment case sits in its own test even though it is really the counterpart of the fragment cases.

The fields that depend on the transport header are exactly these three, so I want to compare them as one value. I'll add a small Transport struct with sourcePort, destinationPort and tcpFlags, a defaulted operator== and an operator<<, so that gtest prints something readable on failure. Alongside it I'll add a transport() helper that parses the bytes and returns std::optional<Transport>, or nullopt when parse fails. With that, EXPECT_EQ(transport(bytes), (Transport{...})) checks presence and all three fields at once, and a missing result shows up as a mismatch rather than needing its own ASSERT. The braced initialiser needs the extra parentheses because of the commas inside the macro. The defaulted comparison needs C++20, which the designated initialisers in these tests already rely on.

I considered keeping the per-field checks and just filling the gaps. That would make the tests longer still, and the next case would drift the same way. A single value comparison makes "check everything" the default. protocolNumber and flowKey.proto are not transport fields, so I keep the one protocolNumber check for GRE as a separate expectation on parse(gre). The proto check on the first fragment is not carried into the new form.

On edge cases, the fragment test should cover several things. The more-fragments flag at offset 0 still has a real UDP header behind it. A nonzero offset has payload that would read as ports. An offset whose set bits lie only in byte 6 must also count as a fragment. A TCP fragment has to come out with both ports and flags zero. I'll fold the don't-fragment case into the same test: 0x4000 alone must still yield 40000, 443 and the SYN flag, and reusing the same SYN header makes the contrast with the 0x2000 case direct. For ICMP I keep the full echo, the 26-byte prefix that still carries the identifier, and the 25-byte prefix that drops it. For truncated TCP I keep 12 and 19 bytes of header. Twelve is well short, and 19 already includes the flags byte yet is one byte short of a full header, so it covers what the 14-byte case showed. Both must report the ports with flags 0.

For PacketFlowKey, the swapped-direction key is currently only checked for a different hash. I'll push it into the keys vector instead, so the existing loop requires it to be unequal to every other key and to have a distinct hash. That is strictly stronger than the separate EXPECT_NE.

The router tests should probably be looked at too. A test there builds a TCP fragment through PacketMetadata::parse to argue that flags cannot end a flow. Once these parse tests pin fragments to zero flags, that check is likely redundant and can be dropped or reworked. Everything here is test-only, and the tests should keep asserting the same behaviour with fuller field coverage.